Building with stricter conversion warnings turned on flags two spots in the font code where integer FreeType values are mixed into double arithmetic without an explicit conversion. These are the bitmap-size scaling and the scaled colour-glyph advance. The warnings should go away and rendering should stay exactly the same.

In FontFace::face_for, when a face has only fixed bitmap sizes, the code picks the largest y_ppem, selects it, and sets bitmap_scale to size_ divided by y_ppem over 64.0. In FontFace::render, for colour glyphs the pen moves by advance.x times scale, rounded with std::lround. In both places an integer FreeType field is converted to double implicitly, and the compiler reports that. The numbers are already right, because the division by 64.0 and the multiplication by a double scale already promote to double. Only the conversion needs to be written out.

I wrap y_ppem and advance.x in static_cast<double> and leave the arithmetic as it is. That is the same fix the neighbouring files use for similar warnings (float casts in the sound mixing, ptrdiff_t for iterator offsets). A test should check that emoji and bitmap-font rendering widths and bitmap_scale do not change.